The tests that need a decimal-comma locale each look for one on their own and disagree. One tries several French and German names. The command-line one accepts only fr_FR.UTF-8, and only checks that it exists, not that its decimal sign is a comma. Both should find the same locale, the same way.

Today the Numeric test loops over fr_FR.UTF-8, fr_FR.utf8 and de_DE.UTF-8 with setlocale(LC_NUMERIC) and keeps the first whose localeconv decimal point is a comma. The Cli test only asks whether setlocale(LC_ALL, "fr_FR.UTF-8") succeeds, then hard-codes LC_ALL=fr_FR.UTF-8 in the shell prefix. On a system that spells the locale fr_FR.utf8, or has only German, that test skips when it could run. I'll move the search into the shared test support as CommaLocale(), which returns the locale's name or null. It restores LC_NUMERIC before returning, so it never leaves the process changed.

Returning the name rather than a bool lets the Cli test put it in the prefix. The Numeric test sets it itself after saving the old locale and restores it afterwards. The skip messages should both say a decimal-comma locale is missing and point to scripts/install-deps.sh. The stray clocale includes can then go from the CLI test file. Separately, the desktop main stops forcing LC_NUMERIC to "C" after QApplication, so the C library now reads and writes numbers in the user's locale there.